In the catalog file steps test for a leaving marker with no copy of its own, the per-case setup uses brace-less if statements around ASSERT macros. These should get explicit braces, so the macros' internal control flow cannot bind to the wrong branch and the test follows the usual brace style.

Inside the loop over cases, the setup applies each case flag in turn. The Equal, Foreign and Link flags each guard a single ASSERT_TRUE or ASSERT_EQ with no braces, while OtherEnd and Checked already use braces. The gtest ASSERT macros expand to an if/else with an early return on failure. A bare if around one of them compiles, but it can give dangling-else warnings, and it becomes fragile once a statement or an else is added later. Wrapping only the three unbraced bodies in braces fixes that and makes the style match the neighbouring blocks.

I considered whether to rewrite the setup with early continues or helper functions. That would change more than needed and make the SCOPED_TRACE flow harder to read. The behaviour stays identical: the same calls run under the same conditions, with the same chown ids and the same link arguments. No new test is needed. The existing cases should still pass unchanged, and a clean build without dangling-else warnings is the thing to check.